The header-compatibility tests split closely related checks into separate test cases. Each layout test and each call test is a pair that covers one concern, and the suite does the same in several other places. The layout checks should become a single test: first that the engine's C++ numbers match the interface, then that the C and game C++ layouts match the engine. The posted-event and pass-through/HTTP call checks should likewise become one test. Every existing assertion must be kept, so coverage does not drop while the suite gets fewer, broader cases.

Right now HeaderLayout has two plain tests. EngineCppMatchesTheInterfaceNumbers walks kLayout and checks each engineCpp value against a running slot counter, which is reset to 0 when a table's size appears. CAndGameCppMatchEngineCpp first ASSERTs that qv_c_layout_count and kGameCppLayoutCount equal kLayoutCount, and then compares the entries. HeaderCalls has two TEST_F cases to fold together. One posts a key-down event through qv_c_post_event and checks the type and the payload bytes. The other drives qv_c_pass_through_calls and expects HTTP_ERROR_ABORTED. The same kind of split is being folded together in the event-payload, event-queue, matrix/colour and string/path tests, so this is a suite-wide consolidation.

The simplest way is to join each pair into one body and give it a name that covers both halves. In the layout test the EXPECT loop comes before the ASSERT_EQ count checks. A count mismatch therefore still stops only the part that follows it, and the engine-versus-interface results are already reported by then. In the calls test the first half uses only EXPECTs, so nothing there can stop the pass-through half from running. The new names have to list both behaviours so that a failure still points at the right concern.

The main risk is shared fixture state. Once the two halves share one HeaderCalls instance, the pass-through half runs after g_event and api have already been used for the post. The queue tests handle this by resetting g_seen by hand. Here I need to check that qv_c_pass_through_calls does not read g_event or anything the post leaves behind. Its outputs, response and abortFlag, are fresh locals, so it probably doesn't. Local names must not clash inside the merged bodies.